On Linux and Windows, pressing the Quit key (Ctrl+Q) does not quit the app while an install sheet is open over the main window. The window-modal sheet holds the key back, so the user has to dismiss the sheet first. The Quit key should quit from anywhere in the main window, sheets included, just as the system's Quit already does. This should also work where the platform binds no Quit key.

MainWindow already installs itself as a filter on the application. Today, when it sees QEvent::Quit on qApp, it calls leaveSheets() so that no window-modal sheet refuses the close. The Quit key itself is only handled by the window's own key handling. A window-modal sheet keeps key presses away from the main window, so Ctrl+Q typed into a sheet never becomes a quit request. Since the application filter sees every event before any window does, I'll catch the key there. I'll synthesise a QEvent::Quit and send it to qApp, which takes it back through the same leaveSheets() path, and then swallow the press. On macOS the application menu already supplies Quit, so I'll keep this under a non-Mac guard.

The key press is delivered both to the QWindow and to the widget, so I'll skip window-type objects to fire only once. I'll also only act when the widget is the main window or a descendant of it, including its sheets. That check goes in a small isOwnWindow helper, because QWidget::isAncestorOf stops at window boundaries and would miss the sheets. QKeySequence::Quit is empty on offscreen and in Windows' scheme, so I'll fall back to a plain Ctrl+Q there, but only when no binding exists. The header comment on eventFilter needs updating too. A test should push the setup screen in a real main window, open a sheet, and check that Ctrl+Q quits.